On Linux, the thread that watches for DSR changes notices them late. Its sleeps, both in its own polling and inside drivers that poll to serve TIOCMIWAIT, may overrun by the kernel's default timer slack. That lateness adds to every handshake and slows transfers, so the watcher should wake as close to on time as the system allows.

DsrWatcher::State::run blocks in lines->waitForDsrChange() until it falls back to polling. Some drivers serve TIOCMIWAIT by polling, and our own polling also sleeps. On Linux each such sleep can run late because the kernel, by default, lets a thread's timers expire up to 50 us late to batch wake-ups. Every DSR edge the program waits on then reaches it late, and over a stream of bytes that adds up. The fix is to lower the timer slack for this one thread. PR_SET_TIMERSLACK with 1 ns applies only to the calling thread, so the rest of the process keeps its power-saving default.

I call it once at the top of run(), which covers both the blocking wait and the polling that follows, since both run on this thread. I guard it with __linux__ so other platforms build unchanged. I ignore the return value because a failure only leaves the default slack in place.

On the simulator side, the unit should time its DSR answer from when the host's byte ended, hostTxDue_, and not from when its event happened to run. Otherwise event lateness would compound per byte in the same way. A test should check that a delay scheduled through scheduleAfterReceived lands at hostTxDue_ plus the delay, even when the scheduling event runs late. It should also check that commandDsrDelay and acknowledge still raise DSR.